NULL values read through the ODBC-backed SQLite row come back as typed QVariants that carry the column's Qt metatype. Callers that test for NULL, or compare against a plain empty QVariant, get inconsistent results. A NULL column should yield an invalid, untyped QVariant.

Right now the OdbcSqliteRow constructor stores each field's QMetaType from query.record() in types_. It also uses that metatype to choose Read::Bytes for QByteArray fields and falls back to readOf(declaredType(i)) for everything else. When readPieces reports null, value() returns QVariant(types_[column]). That is a null-but-valid variant of the field's type, not an invalid one, so code that checks isValid() or compares against QVariant() does not see NULL. I could keep types_ and patch the callers, but returning an empty QVariant is simpler and matches what a plain "no value" means. Once it does, types_ has no remaining use.

So I drop types_ from the class and read the metatype inline, only for the Bytes decision. The non-null paths stay as they are. A test should read a NULL in both a BLOB column and a text or integer column and check that the result is an invalid QVariant. It should also confirm that non-null bytes and text still come back correctly. Any caller that relied on the typed null, for example calling typeId() on a NULL result, probably needs a look.